The sequence-file core (line trimming, lossy UTF-8 decoding, gzip inflation and record parsing) can't be reached from the Python test module, so it can only be tested indirectly through the public reader. We want the testing module to expose these pieces directly. That includes a way to force the zlib fallback inflater and to count records and bases without building Python objects, so edge cases and raw parsing throughput can be checked.

The `_testing` nanobind module already exposes the alignment pieces (sketch, strobemer, syncmer) and thread-pool helpers, converting arguments with helpers like `as_bytes` and `as_path`. Nothing in it reaches the fasta code yet, so I include `fasta/gzip.h` and `fasta/reader.h` and add thin wrappers. `trim_newline` and `utf8_lossy` take a bytes-like handle through `as_bytes`, which gives consistent type errors naming the argument. `gunzip` returns `nb::bytes` built from the output's data and size, so embedded NULs survive. `inflater_name` reports which inflater new readers pick. `set_force_zlib` lets a test drive the zlib fallback even on builds that ship the faster inflater. Otherwise that path would go untested wherever the fast one exists.

For benchmarking, `count_records` opens the file via `tessiq::open` and loops `read_next` into a single reused `Record`. It sums record count and sequence lengths as uint64 and returns a pair, so the timing excludes Python object creation. Tests should pin down several things. Trimming should handle both "\n" and "\r\n". Lossy decoding should replace invalid bytes. `gunzip` should round-trip and handle multi-member input, probably. Results should be identical with force_zlib on and off, and the flag needs resetting afterward so it doesn't leak across tests. Counts should match the Python reader on plain and gzipped files.